A drill can start the launcher more than once: two clicks arriving together on "х" or the result button, or the window manager's close followed by the program's own closing of every window, each run the ending again. Once a drill has ended, queued clicks, keys and clock ticks should reach no handler, and the ending should happen only once. The fuzz harness must follow this. Today, after one input ends a drill, every later input would land on a window that no longer reacts, so the drill would go untested.

The fuzz harness gives each drill a FuzzRuntime whose endProgram is an empty override. It builds the probe's runtime and window once in LLVMFuzzerInitialize and reuses them for every input. The runtime is changing: endProgram becomes a single base implementation that sets an ending flag, then calls a protected virtual quit() only the first time. runGuarded also returns early once runtime.ending() is true. So FuzzRuntime must override quit() as a no-op instead of endProgram, as the test runtime does with its ends counter. Also, once any input drives a drill to its end, the flag stays set, and every later input on that probe would run no handler at all.

I could add a way to clear the ending flag on the runtime, but that would let the fuzzer test a state the real program never reaches: an ended drill is a finished process. Starting it again is the faithful model. So I add a startDrill helper that resets the window first, because it holds a reference to the runtime. It then makes a fresh FuzzRuntime for the folder and a new window through drills::makeDrillWindow. Initialization uses it too, so both paths build the probe the same way. Before each input, if probe.runtime->ending(), I restart with probe.runtime->programFolder(), which keeps the same folder and item file.

The item file is written before the restart, so the new window loads the current input. Worth checking: an input that ends a drill, followed by one that does not, still gets load() and its handlers run, and the failed flag is reset on the fresh runtime.